Saving a file the user owns fails when it sits in a folder where the user may not create new files, such as their own parameter file or printed PDF listing in a shared folder. The save or print should write the existing file in place and leave no extra files behind. If that in-place write fails part way, for example on a full disk, the user should be told that the file is now incomplete and not just given the bare error. This needs tests that really set up such a folder, both as root and as an ordinary user.

The test support file has child-process helpers such as RunInChild and RunOnReadOnlyFolder. Those cover a folder that refuses every write. They do not cover a folder that refuses new files while the user can still write their own file in it. QSaveFile normally writes a new file beside the target and renames it over the target, so that kind of folder stops it. The writer is about to set setDirectWriteFallback and give an in-place failure its own message. The ParaFile and PDF tests then need a way to reproduce that folder. The helper I am adding is RunInFolderThatTakesNoNewFile.

Permissions do not stop root, so a chmod alone fails when the tests run as root. As root, the child sets the folder to 0755 and keeps it owned by root. It gives the file to uid/gid 65534 with mode 0644, then drops groups, gid and uid, and checks that geteuid is now that uid. As a normal user, it chmods the folder to 0555 instead. The full-disk case uses RLIMIT_FSIZE at limitBytes, with SIGXFSZ ignored so that a write returns EFBIG and the process is not killed. A limit of 0 means no limit. This is simpler than mounting a small filesystem.

The parent stats the folder first and returns an empty ChildOutcome if that fails. Afterwards it restores the folder's mode bits so the QTemporaryDir can be cleaned up. The chown in the root case happens inside the child, so the file stays owned by nobody. The parent is root, so it can still read and remove it.

The tests should pin down four things. A probe for a new file is refused. No new files appear in the folder. With room on the disk, the file holds the whole expected content. On the full disk, the error text is the EFBIG words plus the in-place suffix.